When a study save waits for another program that holds the studies folder, the wait panel does not say which study is being saved. Windows can also be closed or the program quit while the wait runs. If the operator gives up, the error shown is the folder lock's raw text rather than a message in the program's language. The panel should name the study, nothing should close during the wait, and giving up should produce a readable, translated explanation.

Today saveStudyShowingWait shows the progress panel with a generic "waiting for another program" stage. It keeps painting and timers going until the save ends. If the operator leaves a wait that has reached the lock's limit, it throws the lock's own error. That text, something like "error locking", ends up verbatim in the operator's message box. Nothing stops a close event from reaching the host window during processEvents. So a second close of the study window, or a quit, could pull the window or the program out from under the wait.

I'll describe the contract in the header. The panel names the study being saved, using the same name a study window's caption shows. No window closes while the wait runs, which probably means filtering close events for the host's window and its children. Giving up throws FolderLock::WaitGivenUp with text in the program's language, and the lock's own text goes to the trace. Callers such as the conclusion save can then catch that type and add context of their own. Tests should pin down the exact message and the behaviour after the study is saved later.